Several test files load plain text into the word-processor engine with the same few lines each: wrap the bytes in a memory file and an archive, then send WPC_LOAD_DOCUMENT with the plain-text stream flag. That block is copied again and again, and some copies pass extra flags. Tests should have one shared way to load a text file, so the copies cannot drift apart.

In this test the line-end loop copies each case's text into a string, builds a platform::CMemFile and a CArchive in load mode, and calls DocumentCommand with CDocBunsObj::kStreamPlainText. The redraw-off test, the undo line-break test, the layout-steps test (through its own LoadIn) and the opening test (which ORs in kLoadRestoreCaret) all repeat the same block. The shared WpCtrlFixture is the natural home for a static helper that takes the engine, the bytes by value and an optional flags argument that defaults to 0, and returns the command's result. Returning the result instead of asserting inside the helper lets each caller keep its own ASSERT_EQ or EXPECT_EQ and attach messages like "<< c.text". It also lets OpeningTest pass its return value straight back.

Taking the bytes by value matters: the memory file points into that buffer, so the helper must own a copy for as long as the load runs. The removed copies did this too, either with a local copy of the string or by taking it by value. With this in place, LayoutStepsTest::LoadIn can go, and every caller switches to the shared helper. No behaviour should change. The existing expectations on DocumentText and the saved content stay as they are.